Members can be marked as assistants in the data, but nothing in the member model tells whether a given member is one. The layout, level table and Markdown export need to treat assistants differently, so the model must be able to report that status reliably and cheaply.

FieldNames already caches the positions of well-known fields such as type, skills and headIds in m_known, so lookups avoid a string search. OrgMember offers has() and value() by key, but no typed accessor for the assistant flag. The export wants to print an assistant line, and the layout and level-table code wants to place assistants in their parent's column, after its other children. I add field::assistant to the cached known indices and give OrgMember an isAssistant() that reads that index directly, rather than making each caller run value(field::assistant) itself.

Only a person counts, so the accessor returns false when isPerson() is false, even if a department carries the field. A missing field (index below zero) means false, and only a literal true counts, so a string "true" or a number does not. Tests should check a person with true, with false, with the field absent, with a non-boolean value, and a department with true.